There is no way today to hand the translation to the tools translators use. I want PO export and import, so that work can round-trip through Poedit, Lokalize and similar tools. Importing must not silently throw away Russian text that the user has typed in edit mode but not yet accepted.

The editor class already knows whether a Russian pane holds text that differs from the accepted text. TypedTextDiffers answers that, but it is private. ConfirmDiscard probably uses it when the user is about to lose work. The new PO import command lives outside Editor. Before it overwrites Russian texts, it has to warn the user and ask whether to continue. Otherwise the edit would be lost when it calls editor_.Cancel() after applying the imported texts.

One option is to route the import through ConfirmDiscard. But that is private too, and it is about unsaved work in general. Here only the typed-but-unaccepted text is at risk, because the import itself leaves the table modified. So the smallest change is to make TypedTextDiffers public and say in its comment what it means. Outside edit mode it is false, so no question is asked there.

A test should check that in edit mode with changed typed text, import asks first and stops if the user says no. It should also check that no question is asked when the text matches what was accepted.